Loading a PNG can make the decoder take far more memory than the file's size would suggest. A 44-byte file whose text chunk claims about 2 GB is enough. So is a small, valid picture that carries many compressed texts, each unpacking to megabytes. Either one can stall or exhaust the process, through both `LoadImage` and `LoadImageFromMemory`.

The decoder's own memory should stay bounded no matter what the chunks claim. Files with absurd chunk sizes should simply be refused. Valid pictures with oversized text content should still load, with the excess text dropped. The fuzz seed corpus should also include the tiny oversized-chunk case.

Today `DecodePng` builds its read struct with `png_create_read_struct`, which uses libpng's default allocator. The only limit it sets is `png_set_user_limits` with `kMaxImageSide`, and that bounds the picture's dimensions. Nothing bounds what libpng allocates for ancillary chunks. A text chunk header can state a length of 2^31 - 1 while only three bytes follow. zTXt chunks of a few kilobytes each can inflate to nearly 8 MiB apiece, and libpng keeps every text it reads.

The obvious knob is `png_set_chunk_malloc_max`, and I will set it to an 8 MiB `kMaxPngChunkBytes`. I also want `png_set_chunk_cache_max` at 256 ancillary chunks. Neither is enough alone. As I understand libpng, a chunk over the malloc max only draws a warning before its stated length is allocated anyway. And 256 texts of 8 MiB still add up to around 2 GB.

The bound that holds is a custom allocator passed through `png_create_read_struct_2`. `PngMalloc` refuses any request that would push the running total in `Decode::png_bytes` past a 64 MiB `kMaxPngDecoderBytes`. `PngFree` subtracts the size again. Since free receives no size, each block stores its size in a header padded to `alignof(std::max_align_t)`, so the returned pointer stays aligned. When an allocation is refused, libpng either skips the chunk or fails the file through `PngError`, and both outcomes are what I want. The pixel buffer in `Decode::rgba` is outside this budget, which is fine because `kMaxImagePixels` already covers it.

The test needs two kinds of file. The first is a 44-byte file made of the signature, a valid 1x1 IHDR, and a tEXt header claiming 0x7FFFFFFF bytes followed by "abc". It must be refused. The second is a valid 1x1 RGBA picture with 40 identical zTXt chunks, each decompressing to `kMaxPngChunkBytes - 1024` bytes. That is just under the per-chunk cap, so only the total budget can stop them. Kept, they would come to about 320 MiB. This picture must still load, since skipping text is harmless. Both cases go through `LoadImage` from a file and through `LoadImageFromMemory`.

I cannot check memory in-process. A failure could take down the whole gtest runner, and `ru_maxrss` is a high-water mark, so earlier tests would mask growth. So `LoadInChild` forks and arms a 60-second `alarm` to catch hangs. It compares `ru_maxrss` before and after the load, which is in KiB here, hence `200L * 1024` for 200 MB. The child then exits with bit 1 for "gave an image" and bit 2 for "grew too much". A signal maps to 128 plus the signal number, so a hang or crash shows up as a distinct code and not as a plain failure. The expected codes are 0 and 1, never with bit 2 set. Building the chunks needs an `AppendChunk` helper that writes the length, the type, the data and a fixed CRC. It reuses the existing `SetBE32` and `FixCrc`. The IDAT holds one filtered RGBA pixel compressed with zlib.

Beyond the decoder and the header constants, the seed generator for the fuzz targets should write the 44-byte case as `huge_text_chunk.png` in the `load_image` corpus. Fuzzing would then start from this shape.